While the settings are hidden behind "？" in the estimator, the batch window can still be opened from the main window. It opens on the chosen settings and so gives away what the player is meant to guess. Batch should be unavailable while the settings are hidden and come back once they are revealed.

MainWindow::ShowSettingItems(bool shown) swaps the combo box texts between the real setting names and "？", and when shown is true it has the bindings rewrite the displays. It does nothing to the "batch" action. Because the batch window opens on the chosen settings, leaving batch enabled during a hidden-settings game defeats the hiding. The simplest fix is to tie the action's enabled state to the same shown flag, in the same function that already switches hiding on and off. I do this before the early return on !shown, so that both directions go through it. I look the action up with findChild and guard for null, which probably keeps any window built without that action working.

In the estimator window test, I check that batch is disabled right after starting with the "？" displays and useRuns checked. I also check that it is enabled again at the end, once Combo1, Combo2 and the real item text "設定６" are back.